The comment on the data lock says "No service call holds it". That reads as a promise about every caller, but the class can only vouch for its own methods. It also leaves unclear how address book synchronisation, which talks to the service, avoids holding the lock. The wording should state the real guarantee, because threading code relies on it.

The comment describes two locks. The data lock is taken by Refresh, Update and Save, and held by code that works on GetArchive(), GetAddressBook() or GetHistory(). The service-call lock is held for each Kvws call. The sentence "No service call holds it" carries the claim that the user-interface thread waits on the data lock only for local work and file access. As written, it promises something about every caller. Code outside the class holds the lock around archive or address book work, and this class cannot stop such code from making a Kvws call. Address book synchronisation is the obvious case a reader would doubt, since it both talks to the service and touches the address book. It works on a copy, so the lock is not held across the call, and the comment should say so.

I could enforce the rule in code, for example by checking in each Kvws call that the data lock is not held. That adds machinery for a guarantee that only concerns this class's own methods. So I will narrow the wording to "no method of this class holds it during a service call", name the copy, and end the sentence there. The timeout for background work, CSmsArchive::LockTimeout through TryLockData, gets its own sentence and stays unchanged. No behaviour changes, so no new test is needed. A test worth adding later would check that while a call hangs in a hanging transport, another thread can still take the data lock at once.